When the program is asked to end (console closed, interrupt, SIGTERM, system shutdown), it sets the quit flag, waits briefly for the frame, and then stops the script code. A frame stuck where nothing can stop it, such as a GL call that draws for hours or a hung driver, keeps the process alive indefinitely, so a shutdown or service manager cannot end it cleanly. Once the module has been given a fair time to end after its script is stopped, the program should end anyway, clean up its run folders, say why on stderr, and exit with a nonzero status.

Today OnTerminate runs on the termination watcher's thread. It sets HostQuitFlag, polls g_moduleEnded for kFrameGrace (500 ms), and calls RequestEngineStop if the module has not ended. After that it simply returns, so nothing more happens. RequestEngineStop interrupts script code, such as a loop or a debugger's wait, but it cannot reach into a GL call that the script made. If the driver is busy with a shader that loops per texel, or the driver itself hangs, the main thread never gets back to script code, g_moduleEnded never turns true, and the process never exits.

There is already a way to end without the module: FinishWithoutDisplay, used when the X server goes away. It guards against running twice, removes the run folders, flushes the streams and calls _exit. I want to reuse it rather than write a second teardown path. It hard-codes exit status 0, which fits a display that went away but not a forced end. So I give it an int code parameter, declare it ahead of OnTerminate with a default of 0, and leave the existing caller as it is. The forced end passes 1. I also move the polling loop into WaitForModuleEnd, because OnTerminate now waits twice: kFrameGrace before the stop, then kStoppedModuleEnd (10 s) after it. Ending usually takes well under a second once script code is stopped, so 10 s leaves plenty of room without letting a shutdown drag on.

The order matters. A frame that ends by itself, or that ends once its script is stopped, must still end normally with OnExit, so the code returns early at each check. Only after both waits does it write to stderr, naming the program and the 10 s, and then finish. FinishWithoutDisplay's finishing guard covers a display loss that races with this path: the second caller just sleeps.

The test should make a frame that is really stuck in GL. It can compile a loop-heavy fragment shader, nest display lists so that one glCallList draws the window over 65,536 times, and send SIGTERM after READY. It then checks that the exit status is 1, that the exact stderr message appears, and that the run folders are gone.